Opening a large blocked view is slow. Its block table holds about a dozen numbers for each of thousands of blocks, and all of them are walked at open time one byte at a time. Opening should be faster, and damaged numbers must still be rejected just as they are today.

Today c4_FormatV::SkipColumns moves a c4_ReadCursor past one stored row's column locations. It takes the nested structure's c4_Field each time and reads every number byte by byte, the way the handlers' Define does. For a block table that is a dozen numbers per block, every one of them walked when the view opens. Each number ends at the byte that carries kValueMarker. So I can build a bitmap of those end bytes a word at a time and find each next end by clearing a bit. That replaces stepping through the bytes one after another. Short numbers that do not begin with the negative lead byte need no full parse. Anything longer still goes to PullValue, so the check for malformed numbers stays with the column's own reader.

The walker, c4_NumberWalk, lives in the implementation file, so the header only needs a forward declaration of it. Which columns are text or bytes, and so stored with three locations instead of one, is worked out once by TextColumns. SkipColumns then takes that per-column vector instead of the field. kNegativeLead has to move into c4_Column so the walker can use it. Every caller of SkipColumns probably still needs updating. Tests should cover data whose length is not a multiple of 8, a missing final end marker (Next returns false), negative numbers, and numbers of five bytes or more that do not fit 32 bits. The blocked viewer's damaged-table handling should stay as it is.